Loading older mail in a folder is done by page number, counted back from the newest message. If mail is deleted or moved between loads, the pages shift, so "load more" can skip or repeat messages. Older pages should stay stable when the folder changes meanwhile.

Today fetchFolder takes a page number. MailService works out a sequence-number range from messageCount, and the fake service slices the same way. Each page is therefore tied to the current message count. An expunge or move between "load more" calls shifts every later range: one message is listed twice, or one is never listed. Sequence numbers cannot anchor paging. UIDs can. The provider can track the lowest UID it has listed.

So I split the call in two. fetchFolder, with no page argument, gives the newest kPageSize messages by sequence number, which is fine for the top of the folder. fetchOlder takes belowUid and gives the kPageSize messages just beneath it. The real service searches the UIDs below it, then UID-fetches the last slice. A message expunged after the search comes back empty and is dropped. The rest are sorted by UID.

The header, the fake, the real service and the provider all have to change. The provider tracks the oldest UID it has seen. storePage prunes older pages between the page's lowest UID and belowUid − 1 rather than between the returned extremes.

A test should delete a message between pages and check that nothing is duplicated or skipped.